Case files are awkward and too forgiving. An exact expectation still needs an object with a tolerance, when writing the bare number, list, text or boolean should be enough. There is no way to expect the unit operation's report text or lines. Injection and strict-entry "fields" accept any key, so a misspelt field silently never matches. Products can be expected without saying how many the unit has, and the product count itself has no bounds. I want bare values read as exact expectations, report expectations, and these mistakes rejected with messages that say where and what.

Today expected_numbers always demands an object with "value" and then insists on "abs" or "rel", failing with "give a tolerance" otherwise. A case writer who wants 16 exactly has to write {"value": 16, "abs": 0}. For integer, boolean and text parameters expected_parameter likewise requires {"value": ...}. I want a bare value to mean exact: when the node is not an object, read it directly with zero tolerances. The object form stays, and its error now also mentions the bare value, so someone who forgot the tolerance learns the shorter form exists. I pull the "one number or a list of count" logic into a small helper so both forms share it and give the same list-length messages, e.g. "expected a list of 2 numbers (one per compound), got a list of 1" for a bare composition too.

The "fields" of an inject or strict match are currently only checked to be an object and stored as JSON. A key the request never carries can't match anything, so a typo turns an injection into a silent no-op. I'd rather check the keys against the request's record: field_names(m.code) gives the allowed set and fields.object(names) reports "unknown key" with the list. Care is needed because an empty Keys means "any key" to object(); a request with no fields would then accept everything. So when the names are empty and the object is non-empty I fail with "request N (name) has no fields". The large-case test used an arbitrary key "x" for its deep nesting; it has to use a real field such as "property name" for request 1.

Products: product_number only checked the range when product_count was set, and fell back to "numbered from 1" otherwise. That lets expectations name products the unit may not have. I'll require "unit": {"products": ...} before any product expectation, with a message naming that key, and then a single range check so product 0 reads "does not exist: the unit operation has N product(s)". Existing bad-document tests that expected products without a count need a unit added. The count itself gets bounds, 0 to kMostProducts of 10000, so -1 or 2147483647 are refused up front; the responder's finish loop walks every product number up to the count, so an absurd count matters.

A "report" expectation is new: keys "text" and "lines", at least one required ("expected \"text\", \"lines\" or both"), lines a list of texts. The "expect" key list grows to include "report", which changes that unknown-key message. How the report is actually compared at run time is in check_expectations and still needs a look.

Parameters given bare must still respect the declared type: 1.5 for an integer parameter should fail with "the parameter is an integer, got a number", which written_value should already produce when called on the bare node. Booleans come back as integer 1.

Tests should pin: bare amount, composition and specification values with zero tolerances next to an object with abs 0.5; bare real, integer, boolean and text parameters; a report with only lines leaving text empty; inject and strict fields accepted by record names including list-valued "report lines"; and each new message — product bounds at both ends, product 0, products without a count, bare wrong-length composition, bare text specification, integer mismatch, empty and malformed report, unknown field with the full list, fields on a fieldless request — plus the 10000-product case reading within bounds.